Reading rows out of a store is slower than it needs to be. The SQLite engine takes a lock around every call it serves, which means two lock round-trips for each column read, even though each store is only ever used from one thread. Read-heavy work should drop that per-call locking cost.

In Store::connect the flags passed to sqlite3_open_v2 currently depend only on m_readOnly. A read-only store opens an in-memory database with READWRITE, URI and MEMORY. Otherwise the store opens the file at mainPath with READWRITE, CREATE and URI. Neither case says anything about threading, so the connection gets whatever default mode the library was built with, probably serialized. In that mode every step and every column accessor locks and unlocks the connection's mutex, and on wide result sets that adds up. A store is only touched by one thread, so the lock protects nothing. I will OR SQLITE_OPEN_NOMUTEX into both branches and keep the rest of the flags as they are, with a comment explaining why.

I prefer this to changing the process-wide setting through sqlite3_config. It stays local to these connections and does not depend on the order of library initialisation. The assumption is strict, though. If a Store or its m_db is ever shared between threads, or a statement is reused from a worker thread, this becomes unsynchronised access, so I still need to check how stores are created and handed around. A build compiled with threading disabled ignores the flag. Tests should show that both the read-only and the file-backed paths still open and query correctly.